When a document is reloaded from disk and the file on disk has different line endings, undoing the reload brings back the earlier text but keeps the new line-end mode. The text and the line-end setting end up out of step, so new lines get the wrong ending. Undo and Redo of a reload should restore the line-end mode that goes with the text.

Today replaceTextBytes swaps in the reloaded bytes as a single undoable replacement, then calls applyEolModeFrom to set the EOL mode from the new text. Scintilla's undo history holds text and container actions, not SCI_SETEOLMODE, so undoing the reload restores the CRLF text while the mode stays LF. In onScintillaModified I already get a container action whose token indexes m_undoSelections on undo. I plan to reuse that token. When a reload changes the EOL mode, I record the before and after modes in a hash keyed by the token. When that container action passes through, I set the first value on undo and the second on redo, then emit commandStateChanged so the displayed line-end name updates. A separate undo stack for EOL would drift out of step with Scintilla's history, which is why I am not building one.

The hash must be cleared in setTextBytes, together with m_undoSelections, because the tokens restart there. Reloads that leave the mode unchanged add no entry. The existing reloadIsOneUndoStep test should check three things: after Undo the name is CRLF, after Redo it is LF again, and a final Undo leaves the document in its edited state for the rest of the test.